On desktops without an XEmbed system tray, such as most Wayland sessions and current GNOME or KDE setups, the game window's notification-area icon never appears. Hiding the window to the tray can leave it with nothing on screen to bring it back. The icon, with its tip, its "关闭" / "打开" menu and its double-click to show the window, should appear wherever the desktop offers a StatusNotifier host. It should fall back to the classic tray icon elsewhere. The window's owner must learn when no icon could be put up or when the desktop refuses it, so the window is never lost.

Today TrayIcon::Add always builds a GtkStatusIcon, an XEmbed icon, from the pixbuf or a generic icon name. It sets the tip converted from CP936 and hooks up button-press and popup-menu. It returns nothing, so the caller cannot tell whether anything is visible. On a desktop with no XEmbed tray the icon is created but never docked. If the window was hidden, the user has no way back. The menu stores a raw unsigned command on each entry. Its activate handler defers the callback through g_idle_add_full with a heap-allocated pair, so the window can end safely after the menu closes.

I'll make Add take the tray kind chosen by the caller, plus the GDBusConnection the StatusNotifier item needs. It will return bool. If an icon is already Present, it returns true, so a second add keeps the existing tip. TrayKind::None returns false, which lets the owner fall back; TrayEffectsFor probably turns hiding into minimising there. The StatusNotifier kind delegates to a StatusNotifierItem member. Its activation is forwarded to on_double_click, its menu commands to on_menu_command and its refusal to a new on_failed. The XEmbed path stays as before and returns true at the end. Present() now covers both the GtkStatusIcon and the item, and Remove() must also remove the item.

I'm not choosing the kind inside TrayIcon by probing the bus. ChooseTray already lives in the core as a pure function over TrayHosts, and the game window already runs a host watcher with an on_lost hook. Keeping the decision there keeps it testable and lets the window react when hosts come and go. The commands become a typed gs::TrayCommand instead of an unsigned. The menu data goes through MenuDataOf, and TrayCommandOf maps it back, presumably both in CoreEvents. An unknown value yields no command rather than a bogus one.

The idle deferral moves out of TrayIcon. A D-Bus menu call reaches on_menu_command from inside a bus handler, just as a GTK menu activation does. So the owner, not each path, should defer the work, and skip it if the window is gone by then, the way the game window already uses m_app.Defer. The header comment on the callbacks has to say this. It also drops the heap-allocated pair helper and the danger of the idle firing after TrayIcon is destroyed. The GameWindow callers need updating for the new Add signature, the bool result, the typed command and on_failed. The callback also has to handle the window vanishing between the call and the deferred action.

Tests should pin ChooseTray: a watcher without a host must not yield StatusNotifier. TrayEffectsFor under None should drop the add-icon and hide effects and turn hide into minimise. TrayMenuItemForId should reject the root id 0 and ids past the end. The TrayCommand round trip through the menu data should hold for both commands. Add with None should return false and leave Present() false.